The library's exported entry points, such as GetBatteryVoltage, GetBatteryPercent, the port functions and the ADC and bus calls, have no shared public declarations. Every caller, including our own tests and the tour program, writes out each function-pointer type by hand next to a string lookup, and those types already differ from the library's: the tour uses int where the library uses int32_t. Nothing catches a mismatch. I want one public header that declares the whole exported API, so callers get signatures from it and the library is checked against it when built.

Today each exported function is marked with FERROX_EXPORT, a macro that probably sets visibility and C linkage, and is defined straight in its source file. The definitions cover the battery and power calls here, the ADC calls, the bus calls with the DAC_Initial alias of Init, and the six per-port functions generated by the FERROX_PORT macro. No declaration ties these to their callers. The tests call Fn<double (*)()>("GetBatteryVoltage") and the tour calls ferrox.Get<int (*)(int)>("GetADCData"), so a signature exists in as many places as there are callers. If one changes, the lookup still succeeds, and the call through the wrong type fails only when it runs.

I want a public header that declares every entry point along with the export macro. The definitions then use the macro from that header under its public name, TOLVEX_EXPORT, in place of FERROX_EXPORT, so every definition is compiled against its declaration. With C linkage, a parameter or return type that differs from the header is probably a compile error, which is what I want. Fixing each hand-written type at the call sites would only last until the next change, and keeping FERROX_EXPORT as a private macro next to the public one would mean two macros that have to agree. The header has to cover everything: the alias, the macro-generated port functions, and GetPortQueueCount with its HANDLE parameter. That parameter probably forces the header to bring in the matching type.

Callers then take their types from the declarations. The test fixture can hold decltype(&::GetBatteryVoltage) members filled through a lookup helper keyed on the name, and the tour can include the header and do the same. The existing behaviour tests on voltage averaging, percent clamping, the zero-span limits and the supply-detect bit should pass unchanged. Their value here is that each export now resolves with a type checked by the compiler.